Separator actions in the menu bar currently carry a caption as their text, and a menu can draw that text next to the separator line. The test of menu contents shows separators with a "-" caption. Separators should be bare lines with no text, so menus look right and the action list reports an empty caption for them.

Today MenuBar builds every QAction from its entry's caption, passing the caption to the constructor before it checks isSeparator. For a separator entry it then calls setSeparator(true) and skips the rest, but the text stays on the action. Judging by the shell test's expected "UntitledMenu9|-|" and "WindowListSeparator|-|", that text is probably "-". Depending on the style, a menu may draw that text beside the separator line, and anything that reads action texts sees a bogus caption.

I will create the action with no text and set it only after the separator check. Then separators never get a caption, and other items still get their caption, shortcut, checkable state and disabled state as before. This is simpler than clearing the text afterwards, and I will leave a short comment at setSeparator giving the reason. The objectName is still set for every entry, so separators can still be found by name. The menu-order test should expect an empty text field for both separator entries.